The report's warnings escape characters that show as nothing or as a blank, so a teacher can see them in a name. Tag characters (U+E0001 and the run starting at U+E0020) are invisible too, but today they pass through unescaped in both UTF-8 and GB18030 rosters. They should be escaped like the rest, and one list should decide this for every encoding so the lists cannot drift apart.

The list of unseen characters exists twice. The GB18030 decoder has a table of runs keyed by each character's four-byte place, and is_unseen has its own hand-written comparisons by code point. Neither covers the tag characters. I'll make the run table the single source, holding both the code point and the GB18030 place of each run's first character, and add runs at 0xe0001 (place 1040969, count 1) and 0xe0020 (place 1041000, count 96). A small lookup that takes a field pointer can then search by either key. is_unseen will search by code point. The ideographic space is a two-byte character (a1 a1) and is not in the table, so I need to check it separately. U+A0 is already covered because the run at 0x80 has 33 entries.

In this file, the two quoted overloads both call add_quoted with text_charset, but they build their arguments in different ways. I'll keep one core that takes bytes, a length and the more flag. The token overload becomes a thin wrapper: when more is set, it cuts the length with roster_cut so no character is split; otherwise it uses t.len. The overload for a stored name goes away. Its single caller in cut_and_warn_of_names passes rec.name with std::strlen and false. Tests should check that a name containing a tag character appears escaped in the long_name message, in both the seen text and the kept text, for UTF-8 and GB18030. They should also check that U+3000 and U+A0 are still escaped.